The backup test that kills the backup at every disk change runs against the full two-project test library, so it has to interrupt and restart the backup once per change. That is more work than it needs to prove its point. It should run against a smaller library that still has every kind of content, while the other backup tests keep using the full library.

Today BuildLibrary always creates the "Plans" and "Drawings" projects. Each gets two documents with versions and a checked-out "a.doc". KilledAtAnyDiskChangeLeavesNoLibraryAndTheNextBackupIsWhole first counts the disk changes a whole backup makes with CountDiskChanges, then probably replays the backup once for each change. Its cost therefore grows with the size of the library. One project already holds every kind of thing a backup copies: a project folder, documents, versions and a checkout. The second project adds probably only more repetitions of the same steps. I'll give BuildLibrary a project count that defaults to 2, so the other tests are unchanged, and have this test ask for 1.

The loop currently iterates const std::string copies over a brace list of literals. I'll iterate references over a vector of names and decrement the count, breaking once it reaches zero. A count of 0 builds no projects, and a count above 2 still stops at the two names. The test's assertions stay the same: no library is left behind after a kill, and the next backup's files match the original snapshot, taken from the one-project library.